The benchmark that compares the executor's run_and_wait against a std::promise handed to a plain std::thread reports only wall-clock nanoseconds per call. That leaves out what each call costs the machine. A waiter that spins can look fast on the clock while burning a whole core, and a blocking waiter can look slow while using almost none. I want each comparison to also report the CPU time per call, summed over every thread in the process, for both the executor side and the promise side. That way the two mechanisms can be judged on total cost as well as on latency.

Today each round times the executor call loop and then the promise-to-worker loop with ns_per_call. From those it collects per-round nanoseconds and their ratio, prints min, median and max, and counts how often the task ran on the caller's CPU. All of these are elapsed-time measures. Nothing records how much CPU the caller and the callee threads burn together, and that is exactly where a spinning waiter and a blocking one differ most. The existing comment already hints at this: a waiter spinning on the CPU its peer needs only delays the answer.

I'll read process-wide CPU time with getrusage(RUSAGE_SELF), adding user and system time in seconds. That figure covers every thread, so it includes the worker or executor thread as well as the caller. I'd rather not use a per-thread clock like CLOCK_THREAD_CPUTIME_ID, because the point is the combined cost of both sides. Within each round I take a reading before the executor loop, one between the two loops, and one after the promise loop. Each side's difference accumulates into x_cpu or y_cpu across rounds. I then divide by n times rounds and print nanoseconds per call. Other threads in the process also count toward these readings, and the worker and executor probably spin or sleep in between. So the numbers mean the process cost while that side runs, not strictly the cost of the call. The rusage resolution is microseconds, which is fine when summed over n calls and many rounds. The context-switch benchmark gets the same helper, recorded around best_of, so the two reports measure CPU the same way.

A check should confirm that the CPU readings never go backward. It should also confirm that a spinning executor side reports CPU per call near or above its wall time, while a blocking promise side reports less.